The purchase order window cannot open a purchase order that has already been saved. Today it only works for new bills, so an operator cannot bring back a stored order to view it, check it or carry on editing it. The window needs to read a stored order, meaning its head, addresses and lines with their source documents, and show it the way the sale order window already does. It has to respect whether the operator may see other operators' bills and their per-bill view right. When an order cannot be loaded, the caller needs to learn why: the order does not exist, belongs to someone else, or the load failed.

Right now the purchase order window can hand out the ID of the shown bill through lngNowBillID, which forwards to getID. It cannot read a stored bill, though. The header holds only lngNowBillID, the module type, the switches and the activation steps. The sale order window already has a loading path with LoadedStatus and LoadedErrorMsg accessors. The purchase window needs the same kind of thing. The caller sets the controller's lngNowID, turns painting off and sets the edit flag, so the window's job is to fill itself in from there.

A plain true or false is not enough for the caller. A missing bill, another operator's bill with mblnViewOthers off, and a database failure each call for a different reaction. A bill shown with a reduced head is still a success. So I plan a public LoadBill that answers true for a full or reduced load, plus a LoadResult enum kept in mLoadResult for callers that need the reason. mblnViewOthers is a public member the caller sets before loading. The loader sets the result to Failed at the start and only improves it as steps succeed, so a failure partway through is never reported as success.

The work splits into private steps, because the loading is spread across two files: one for the head and one for the lines. The head side covers the head query, the maker check, the view right, the full or reduced head, the addresses, the command buttons and the finish. The line side runs one query for all lines, writes each grid row, looks up the request, inquiry and plan numbers, then converts the stored base-unit quantities to the line's unit. mblnHeadIncomplete records when a head place could not be read. mstrPurchasePlanDetailID gathers a "," and the plan line ID for each loaded line that has one, in line order, and is cleared at the start of each load. GetOtherBillInfo is public so helpers can run one-row lookups with ?1 bound. Without a row it returns false and leaves varArr alone. With a row it grows varArr to lngN if it is shorter and maps NULL to "".

Edge cases come next. With no such bill, colDetailID of row 1 stays empty. With another operator's bill, only the maker and status Tags get set. On failure the grid must hold no line of the bill and nothing may be edited or saved, while whatever head was already read stays on screen. Forward declaring db::Resultset keeps the header light, and it needs <vector> for GetOtherBillInfo.

Tests should cover each LoadResult value. For another operator's bill, the test should confirm that only the Tags are set. For a failed load, the grid should be empty and editing blocked. The plan ID string needs checking for order and for its leading commas. GetOtherBillInfo should be checked for padding when lngN is larger than the column count and for leaving varArr untouched when there is no row.